The text utilities can only classify and trim Unicode white space. Callers handling untrusted UTF-8 have no shared way to check that input is well formed or to make it displayable. We need a strict validity check and a lossy conversion that swaps invalid bytes for U+FFFD.

Today the header in kelvo::text offers is_unicode_white_space and trim_unicode_white_space. The trim function already has to decide which bytes form a valid UTF-8 sequence, since it leaves invalid bytes untrimmed. That decoding logic is probably private to the source file, so callers who want validation probably roll their own. I'll expose two functions beside the trim. is_valid_utf8 returns a bool and must reject overlong encodings, surrogates and anything above U+10FFFF, not just check byte patterns. to_lossy_utf8 returns an owned std::string, so the header needs <string>. It replaces each byte that starts no well-formed sequence with U+FFFD. It works per byte, not per maximal invalid subpart, and the comment should state that plainly. Both should probably reuse the decoder the trim already uses, so the three functions agree on what is valid.

Tests should cover several cases. Empty input is valid. Overlong forms like C0 80 and E0 80 80 are rejected, as are encoded surrogates in ED A0 80 and F4 90 80 80, which is above U+10FFFF. Truncated sequences at the end of the text are rejected too. The lossy tests should check that valid text comes back unchanged and that each bad byte turns into exactly one EF BF BD. A stray continuation byte in the middle of valid text is one such case.